The viewer and the full program are split by compile-time switches scattered through the sources, so the two variants are built and checked as separate code. The text view's memo panel save is one of these places. I want the variant decided at run time from one shared check, so that both variants compile the same code and viewer-only breakage can't hide.

Right now the text view destructor calls saveMemoPanel only when LUMIVARDEX_VIEWER is undefined. saveMemoPanel itself is wrapped in the same guard, so in a viewer build the function doesn't exist at all. loadMemoPanel runs in both builds. The result is that any change to the save path goes uncompiled in the viewer build and may rot unseen. The same pattern repeats in the image panel, the file name dialog and elsewhere. Those places are moving to a shared ProgramVariant::IsViewer() check, and this file should follow so the whole project is consistent.

I'll include ProgramVariant.h and drop both guards around saveMemoPanel, so it is always compiled. The destructor will then save only when IsViewer() is false. Behaviour in each variant should stay as it is. The viewer still never writes the memo file, and the main program still rewrites it on close. The header declaration of saveMemoPanel probably has a matching guard that also needs removing. A test should check that destroying the view in viewer mode leaves the memo file untouched, and that the main program still writes it.